The replay command cannot use a Vexa's configuration file. Today, replaying a captured Vexa stream gives unnamed DC channels and raw, uncalibrated values. A live cast of the same instrument, run with its configuration, would give named and scaled channels. So a replay does not reproduce the real cast output, and it cannot be used to check what a given configuration does to the data. I want replay to optionally take a configuration file (`--cfg FILE.CFG`) for the Vexa models. The DC channel names and coefficients should then show up in the CSV and calibration files. A file that cannot be read should be an error, and the option should be refused for the Tavrin models.

Right now ReplayCommand builds its ScanParser with a default-constructed DCChannelTable. Every DC channel therefore reaches the output with its default name and its raw value, and nothing on the command line can change that. The layout is worked out after the stream has been read, from ScanLayoutForProduct, and it is used only to build the parser. The need is simple: the parser already knows how to apply a DC channel table, so replay only has to fill one from the user's configuration file.

I'll add a `--cfg` option read through OptionReader like the others. When the option is present, I'll build a Profile on the file and fill the table with ReadDcChannelTexts, then hand that table to the parser. Reusing that reader is better than parsing the DC_CHANNELS section by hand in the CLI, because the replay then reads the configuration the same way the rest of the application probably does. The help text needs the new option in the usage line and a short description.

There are two edge cases. First, the profile reader returns defaults for a file it cannot open. A mistyped path would then quietly produce a replay that looks fine but has raw channels. So before building the Profile I'll check that a std::ifstream opens, and return FileError("read", path) if it does not. Second, DC channels belong only to the Vexa layout. Accepting `--cfg` with ct or p would do nothing and mislead the user, so it is a usage error. To report that together with the other argument checks, I'll move the layout computation up next to the pressure check, before the operand count and before any file is opened. Its later use at parser construction then just reuses it.

With `--cfg` absent, the table stays default-constructed, exactly as it is passed now. Existing replays should therefore be unchanged.

The test should replay a vexa2 stream with a configuration that names DC1 and gives it terms 1 and 2. It should also give DC2 a term but no name. The CSV header should then show the quoted "O2,mg" column and DC2 under its default name. The first row should show DC1 scaled to 2 and DC2 left raw. That pins down that an unnamed channel ignores its terms. The calibration file should list both names. The test should also check that a missing cfg file gives exit 1, and that `--cfg` with the ct model gives exit 2 with the "--cfg applies to the Vexa models only" message.